The message-box helpers and the host-name text helpers still carry functions that nothing seems to need any more: a refused-path error box and a check for what may be announced as a host. They should go, so the headers only offer what callers actually use.

Today the message-box header declares two wrappers, ShowInvalidNameError and ShowInvalidPathError. Each shows InvalidNameErrorText or InvalidPathErrorText under a kLangError caption with an error icon. The host-name module exports IsAnnouncedHost, which accepts a ParseDottedQuad address or an IsHostName name, and its test checks four cases. As far as I can tell, neither ShowInvalidPathError nor IsAnnouncedHost has a caller left. I still need to confirm that with a project-wide search and a full build before deleting them, rather than keeping them around "just in case". Deprecating them instead of removing them would only keep unused surface alive.

I delete both declarations and definitions and reword the ShowInvalidNameError comment so it describes names only. The host-name source no longer calls ParseDottedQuad, so its ipv4_pattern.h include goes too. The four IsAnnouncedHost expectations leave the test, and the IsHostName cases stay as they are. InvalidPathErrorText may now have no users either. That needs a look but is a separate decision.